The drawing code does not follow one formatting style. Some struct braces sit on the declaration line, and long calls and signatures are wrapped by aligning continuation lines under the opening parenthesis. Bring the code into line with the project's formatting conventions, with no change in behaviour, so that it stays consistent and reviews show only real changes.

The Layout struct opens its brace on the same line as the declaration. The std::find_if call in layoutFor and the drawLine call in drawRing's sector-gap loop break their arguments and align the continuation under the opening parenthesis. The sibling file has the same same-line brace for Period and the same hand alignment for drawCentredText, drawRadialLine, drawOrganName and the drawHours calls. The convention being applied is a brace on its own line for structs. A call that overflows goes to the next line, indented by one level, with all its arguments together when they fit there. When they don't fit, the break comes after the first few arguments and the rest get a plain indent instead of column alignment. This probably matches a formatter configuration, which I still need to check so that the formatter reproduces the style.

I'm not touching tokens, so the lambda, the return of nullptr or &*found, the pen setup and the polar arguments stay the same. The layout table and the other functions need a look for the same patterns. No new test is needed. The existing rendering checks, whatever they are, should produce identical output, and that is what has to hold.